The simulated Talmo chips after the TX10, and the Quessa chips, have no die temperature sensor or fan controller. Software that reads the chip's temperature, or drives and watches the fan through the chip, finds nothing in that register range. The chip model should carry these blocks at their registers: 0x72C-0x78C on Quessa, 0x7F4-0x80C on later Talmo. The machine file should set the die temperature, the fan's full speed and its tach pulses, and a stopped-fan fault should be possible.

ChipTalmo today builds its blocks in the constructor. It adds the DPM block, the SMC on TX20 Quessa chips, the GPIO pads, and on non-TX10 chips the generic I2C engine. Each block is attached to the register file in Attach and reachable through an accessor, so firmware-facing code has a place to look. Nothing covers the thermal registers. I mean to add an InternalThermal member with a thermal() accessor that returns null on TX10, the same way smc() works. Quessa and later Talmo differ in register layout, so I pass a layout (kTX20 or kTX1x) to one class and avoid two classes. It gets the clock as CrystalKhz(config, family) / 10 and the kFanStopped fault. The board side goes into a new ThermalConfig on BlockChipConfig. Its optional millidegrees means no value keeps the register's power-on reading. max_rpm of 0 means no fan, and pulses defaults to 2.

The header comment listing register ranges needs both new ranges. The include and the member's place beside smc_ should match the order used in Attach. The TX10 edge case needs care: the condition is Quessa or not TX10, so thermal_ stays null there and Attach skips it. Tests should pin down that TX10 has no thermal block. They should check that the temperature register reflects the configured millidegrees on each layout, and that a zero max_rpm or the fan-stopped fault gives a stalled tach. The machine-file reader still needs a look to see how the thermal fields reach ThermalConfig.